RTF item loading still builds a tree of the reader's output a few hundred blocks at a time, walks each part and then lets it go. We want it to read the paragraphs' lines and the notice straight from the walk input as the reader writes them, with no tree at all, the way the Word walk already does. The RTF fuzzer must then exercise that same streamed road. It must also check that the streamed lines and notice match what walking the part trees would give, including how the output budget cuts the reading short.

Today the RTF fuzzer compares two roads, both going through WholeDocumentRoadLines with WalkRtfOutput: the document's walk input, and its markup parsed. Item loading, by contrast, feeds the walk input into a TWalkTree cut every kRtfBlocksPerPart blocks, then walks each part. Once loading switches to a streaming RTF walk that builds no tree, the fuzzer's walk-input road no longer matches what item loading does. Nothing would then check that the streamed walk gives the same lines and first notice as the trees.

For the non-markup road I want the fuzzer to read exactly as item loading reads: a TRtfWalk with kRtfBlocksPerPart, fed by the reader while the document loads. The Word fuzzer already has this plumbing in a local TKeptWalkInput plus a RoadLinesOrNone block. Rather than copy it, I'll move both into the shared helper header as StreamedRoadLines, which takes the walk and a TRecordedWalkInput to keep a copy. The copy is written under TUnmeteredWork so that keeping it doesn't move where the budget cuts the reading. The Word fuzzer should then call the shared helper too. The markup road keeps calling WholeDocumentRoadLines with throughMarkup true. It receives `kept` but never writes to it, so only the streamed call fills the recording.

With the walk input recorded, I can replay it twice: once into a TWalkTree whose callback walks each part with WalkRtfOutput and takes the first non-empty ReaderNotice, and once into a fresh TRtfWalk. If the notice or the taken lines differ, the fuzzer aborts. I'll run this for a part size of 2 as well as kRtfBlocksPerPart, because small fuzz inputs rarely reach 256 blocks. Without the small size, the part boundaries and the rule that an unended part yields nothing would go untested.

The edge cases lie mostly in the walk itself: paragraphs nested or left open across part ends, text at top level joining the previous top-level text node, notice depth tracking, and budget charges that must match the tree's. The replay checks compare outputs only. Budget equivalence is covered by the existing road comparison against the markup road, which includes whether the reading was cut short. Since std::abort is used, the file needs <cstdlib>. The file's header comment should also say that this new comparison is made.